The dictionary load ignores read errors on its sorted working copy. If that copy cannot be read back, or it changes size on disk during the load, the dictionary is quietly built from partial or wrong data. The load should fail instead and say which file was at fault and why, so the caller can report it.

At present WorkingCopy::read_back returns a plain string and ignores the result of read_whole_file. A failed read, or a file that someone truncated or extended mid-load, therefore reaches load_working_copy as if it were good data. move_to_memory has the same blind spot. After a failed write it reads the file back and trims it to size_on_disk_. If that read fails or comes up short, memory_ simply holds fewer bytes, and groups that were already counted as written are lost without any sign. I want read_back to return a Status and fill an out parameter. It fails with the path and a reason when the bytes on disk do not match size_on_disk_, whether there are more or fewer.

move_to_memory returns void and probably runs in the middle of the sort. Rather than aborting there, I will record a broken_ flag when the recovered bytes fall short of size_on_disk_ and report it from read_back. An empty string would look like an empty dictionary, so it is not a usable signal. load_working_copy and load_dictionary have to pass the Status along, and the header needs the status include and the new member. Tests should cover four cases: an untouched copy reads back fine; a copy resized on disk fails with the "changed while the dictionary was loaded" reason; an unreadable copy after move_to_memory fails; and an in-memory copy with nothing missing still works.